The Acquisition Setup dialog is filled by assigning public fields after it is built. Its controls only reflect those values once it is shown. It should show the current pixel type, show-UI and force-300 settings from the moment it exists. After OK, it should hand back the user's choices.

Today `OnAcquisitionSetup` builds `CAcquisitionSetupDlg` and then assigns `m_pixelType`, `m_showUI` and `m_force300`. The dialog pushes these into its check boxes and radio buttons in `showEvent`, guarded by an `initialised_` flag. Until the first show, the widgets disagree with the fields. Any caller or test that inspects the dialog unshown sees defaults. I want the values passed in at construction as a small `Settings` struct, applied at the end of the constructor. `showEvent` and the flag can then go. The caller reads the result through `GetSettings()`.

When I look up the radio by id, I keep the pixel type within 0 to 2. An out-of-range value then checks no radio, as the null lookup does now. A radio click still sets the pixel type at once. OK copies the check boxes in. Cancel leaves the acquisition untouched.

The skew dialogs have the same showEvent pattern, so I convert them and their callers in `CSkewCommands` too. Tests should pin down that an unshown dialog already shows the given settings. They should also check that `GetSettings` after accept reflects the toggled boxes.